Table and column names with anything other than plain printable ASCII do not survive the HSQLDB script handling. When the package holds such a name, for example an accented letter, a quote, a backslash or a line break, the rebuilt script falls back to a made-up name. When reading an existing script or log, escaped characters in a line are taken literally, so names and statements come out wrong. HSQLDB escapes these characters on each script line and unescapes them when reading. The rebuild and the log replay should read and write lines the same way, so the names the user chose come back unchanged.

At the moment this file parses the raw script line. `ParseHsqldbTable` stores the line as it stands, and its local `Name` helper reads a quoted or plain name straight from the line text. `MemoryLine` turns CACHED into MEMORY only when the line begins exactly with "CREATE CACHED TABLE ", and returns the raw line otherwise. That holds as long as a line and the statement it encodes are the same text. HSQLDB writes a line with characters outside printable ASCII escaped, so for a name like that the parser sees the escape text and not the name. On the writing side the rebuild code plays it safe: `Writable` keeps only printable ASCII names up to 128 bytes and makes the rest up, and its own varchar literal code escapes `\uXXXX` by hand.

I want one clear boundary between a line and a statement. A line is decoded into the statement HSQLDB would see before anything parses it. A statement is encoded back into a line only when it is written. So `ParseHsqldbTable` and `HsqldbIndexLineTable` now take a statement, and the log replay calls the decoding helper on each script and log line first. `MemoryLine` no longer edits the raw line by prefix. It uses the `cached` flag and a new `afterKeyword` offset, which marks where the name begins in the statement, to build the MEMORY statement and then encodes it as a line. Encoding last means the name and the rest of the statement are escaped exactly once, whatever they contain.

The name code exists in four copies: the readers `Name` here and `NameAt` in the log replay, and the writer `Quoted` twice. I am moving them into one shared text unit instead of teaching each copy about escapes, so reading and writing cannot drift apart. The shared reader has to keep the current behaviour: skip spaces, treat a doubled quote inside a quoted name as one quote, upper-case a plain word, and return nothing on an unterminated quote or an empty word. I still need to confirm that `HsqldbNameAt` skips leading spaces the way `Name` did, because `ParseHsqldbTable` relies on that after the keyword.

With lines encoded properly, the rebuild can accept far more of the package's names. `Writable` becomes `Nameable`: any name that converts to UTF-16 and back to the same bytes, with at most 128 UTF-16 units. Only names that are not valid UTF-8, or are unusually long, stay made up. Varchar literals go through the shared string-literal helper as well, so quotes and escapes follow the same rules everywhere.

Edge cases to test: a name with an embedded double quote; a backslash; the literal text `\u0041` typed inside a name, which must not collapse to `A`; a line break in a name; non-BMP characters, which take two UTF-16 units toward the limit. Tests should check that `ParseHsqldbTable` on a decoded CACHED line returns the right name and columns, that `MemoryLine` gives a line which decodes back to the same statement with MEMORY, that a non-CACHED statement comes back unchanged after encoding and decoding, and that log replay keeps these names and string values intact.